In a network match, if the connection to the Administrador closes while this computer waits at the end of the hand that finishes the match (target reached, or the last hand the file keeps), the match is treated as abandoned. It should end properly instead, as pressing "Continuar" would, so the finished result is not lost.

Today, leaving a hand's end in FinDeMano hides the recorder, saves the hand to the match's file unless CodigoAjeno, and calls SigueTrasLaMano, all inline. Nothing else can close such a hand from outside, so a lost connection at that moment probably marks the match lost through DejaPartidaDeRed. I will move those three steps into one helper, CierraLaMano, used by FinDeMano and by a new TerminaPartidaPorTerminar. That function also clears EsperaJugadorLocal so the loop's wait ends. I also make DejaPartidaDeRed mark the match lost only while PartidaEnCurso holds.

PartidaPorTerminar must judge that hand, not the live score, so I split MetaAlcanzada out of PartidaTerminada to run on TotalesHastaMano(NumeroMano). The function is false during a hand, before its end, with the recorder on, or when hand NumeroMano has no kept result (Salida zero). The close handling that calls it still needs a look. Tests should check that a close at a match-ending hand ends the match with its boxes, and that a close at any other hand changes nothing.